The receiver block-step benchmarks each carry their own copy of the same measurement loop: feed sample blocks into the station and clear the UI periodically. Because of this, the default and deep-receiver benchmarks can drift apart without anyone noticing, and adding another receiver variant means pasting the loop again. Both benchmarks should run exactly the same timed workload and differ only in how the station is configured.

Right now BM_ReceiverBlockStep and BM_DeepReceiverBlockStep both build a Feeder and keep a block counter. Inside the state loop they pull a block with next_block, push it through station.input_callback four times at offsets of 128 floats with 64 frames each, and clear station.ui() every 1024 blocks. The deep variant also selects ReceiverKind::Deep and sets speedFactor from state.range(0) before it starts looping. The two loops match today, but nothing keeps them matched. I want to pull the loop into one helper that takes the benchmark state and a Station reference. Each benchmark then only configures its station, calls the helper and applies DoNotOptimize to the field it cares about: AcceptedToneBin for one and PreviousSymbol for the other.

A fixture class or a templated benchmark would also remove the copy. Both are heavier than needed, and they would make the per-benchmark setup and the different DoNotOptimize targets harder to see. The Feeder and counter should stay local to the helper so every run starts fresh, as it does now. The Station has to be passed by reference. A copy would measure a different object from the one DoNotOptimize reads. Behaviour should not change, so the check is that both benchmarks, including the Arg(1) and Arg(3) runs of the deep one, still register and run.